The video test fixtures can make silent pattern and colour clips, but none with sound. That leaves the audio path untested against real encoded files. We need fixture clips that carry a steady, known tone as 16-bit PCM or MP3, so tests can check that sound plays and that Play Sound switches it off.

The fixture helpers already drive ffmpeg through runFfmpeg. makeColourVideo, for example, takes a path, a size, a frame count and a list of encoder options, and returns whether ffmpeg succeeded. None of them adds an audio stream. The new PulseAudio test needs a clip with a steady tone whose loudness it can predict. The window test needs a clip with an audio track so the Play Sound action has something to switch. I am adding a sibling helper in the same style. It builds a grey 32x24 picture at 25 fps from lavfi color and a 1 kHz sine at 44100 Hz from lavfi sine, both lasting the given number of seconds. The video is encoded as mjpeg and the audio is forced to two channels.

The caller passes only the audio options, so one helper covers both pcm_s16le and libmp3lame. Callers that lack an encoder skip that case themselves through hasEncoder. The declaration in the header needs a comment giving the picture size, frame rate, tone and stereo format, and saying that it returns false when ffmpeg fails.